Under a memory limit (ZQ_MEMORY_LIMIT), the guard refuses the stores it is asked for. But some of what the host keeps without asking it, such as its record of the equations handed over, keeps growing past the limit. An input like a SIGNALSELECTOR with 12000 signals fits, yet the equations over those signals do not. Such a run should end promptly, with status 2 and a message saying what could not be held against the limit and its margin. The resident-memory test should prove this. Today it would not even see the reason, because it keeps only the start of the output.

PeakOf runs zqhost in a child under a limit and writes back a report through a pipe: the exit status, the children's ru_maxrss, and the first 4000 characters of what the run printed. The memory-guard test loops over three argument strings at a 32 MiB limit. It checks that the peak is positive, that it stays within the limit plus an 18 MiB margin, and that the status is not -1. None of the current inputs reaches the case where memory the guard never sees outgrows the limit.

The host still grows past the limit, because it keeps blocks the guard is never asked about: the equation record, sub-properties read for a listing, and the containers indexing them. The fix lives in the allocator. Every block passes operator new, so a block that would take the held total past the budget plus a fixed held margin ends the run. The run flushes stdout, writes "zqhost: " and the refusal to stderr, and exits with 2. Here I pin that behaviour with a case. NSIGNAL=12000 has signals that fit while the equations over them do not. The case expects status 2 and the fragment "bytes: it would hold more than its limit of 32768 KiB (ZQ_MEMORY_LIMIT) and a margin of ". The fragment stops before the margin figure so that tuning the margin does not break the test.

The message comes last, after whatever the run printed before it. Keeping only the head of the output would drop it. Keeping only the tail would lose how the run began, which helps when a failure has to be read. So when the output is longer than 6000 characters I keep the first 2000 and the last 4000, joined by an ellipsis line. Anything shorter passes through whole.

I turn the cases into a table of arguments, expected status and expected text, with -1 meaning any status. For the existing three inputs the text is empty. An empty search always matches at position 0, so those cases keep their old checks unchanged. The peak bound and the check that the status is not -1 still apply to every case, the new one included. That matters: ending early must also keep the peak within limit plus margin. A held margin of 4 MiB sits well inside the test's 18 MiB. The failure output now shows the argument head and the whole captured output rather than 2000 characters.

Other expectations shift too. In the large-inputs test, POLYMERSTREAM and PROPS_FLASH2 with many components now end in 2 with "zqhost: the host " rather than the driver's error in 1. That test has to accept "could not hold a further block of " alongside its existing phrasings. Inputs that finish at 1000 components should probably keep finishing, but they still need a look.